Scenes have no 2D layer today. A project that points at a "Scene2d" file only logs that 2D scenes are not available in this build. Each 3D scene's stats line also always reports zero UI windows. I want 2D scenes to load, and I want every 3D scene to carry its own 2D overlay, drawn over its frame, so interface work becomes possible.

Right now nScene holds no UI at all. RenderUI only times the script's OnRenderUI callback, and PrintStats prints a hard-coded 0 windows. I'm giving nScene an owned 2D layer as a unique_ptr. I build it in the constructor from the same engine and VM, and GetUI never returns null. Creating it eagerly saves every caller a null check. That matches how m_eventHandler is always set. A lazily created layer would push a null check onto every script binding.

Teardown order matters. The destructor calls DeleteContent(false), which now clears the layer. Only after that do I reset m_ui, and I do it before m_physicWorld.Reset() and before the VM cleanup runs. I do this because the 2D items probably hold script values that must be released while the VM is still alive. The change also needs nScene2D.h in the render, content and stats units, and the project has to instantiate standalone 2D scenes. A test should destroy a scene whose UI holds items and check that nothing touches a dead VM. It should also pin down that a renderless scene skips m_ui->Render.